The media command tests and the found-files tests each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory that is wiped before and after, and a helper that reads a file's text. The two copies already differ in how they name the folder. I want one shared version in the carving test support header, so new tests don't copy it a third time.

Right now MediaCommand builds its folder in the constructor as a temp path named "velkor_media_command_" plus the pid. It wipes and recreates that folder, removes it again in its destructor, and has its own file-local ReadText. The found-files test has a near-identical TempFolder struct named from the test name and pid, plus a ReadFile helper. I'm moving TempFolder, ReadText and ReadFile into the support header. The shared TempFolder puts the suite name into the folder name as well as the test name. That way two suites with a same-named test can't share a folder. The header now needs gtest, unistd, filesystem, fstream and iterator, so I'm dropping unistd, fstream and iterator from the two test files, and gtest from the found-files test.

In MediaCommand I'm keeping the `folder` name, bound as a const reference to `temp.path`, so Run and Image stay untouched. The reference member must be declared after `temp` so it binds to an already-constructed object. The hand-written destructor goes away because TempFolder cleans up. The found-files TempFolder had a Text() method, and I'm not carrying it over. Its callers switch to PathText(out.path), which keeps Windows-style text out of the general header. The existing media tests should still pass unchanged. They pin down that the folder exists before the image is written.